The plugin host and the filedata command-line tool each set up their option parsing the same way: the help and --json flags, turning off the built-in help, and the parse that reverses the arguments and turns a parse error into a message. The two copies can drift apart. Both tools should share one setup for the common flags and the parse step, and behave as they do now.

At present ParseHostCommandLine builds a CLI::App itself. It clears the default help flag because the usage text is the help, and it binds -h/--help and --json to line.Help and line.Json. After adding its own options it copies args in reverse order, since CLI11 takes them last first, calls parse, and on CLI::ParseError puts failure.what() into error and returns nullopt. ParseCommandLine in the other tool does exactly the same thing. Because the reversal and the error handling are easy to get wrong, I want them in one place.

I'll use the shared TToolOptions from tools/common/ToolOptions.h. It takes the Help and Json bools, exposes App() so each tool can still add its own flags, options and checks, and has Parse(args, error) returning a bool. The host keeps its --clsid/--dll exclusion, the check on --dll, and the PARAMS handling. The code after parsing (query->count(), the early return on Help, the missing-path error) stays as it is. I switch the include away from CLI/CLI.hpp, so the shared header probably has to bring in CLI11 itself. Tests should check that arguments are still taken in their given order, that --help together with --json parses, that giving both --dll and --clsid still fails with the error filled in, and that the same cases behave identically in the other tool.